The thumbnail cache builds its file path by gluing the video id onto the thumbnail folder with no check. An id that cannot name a file can point outside the folder or at a bad name. Such ids should get no thumbnail path and no fetch.

Today cachedThumbnailPath returns thumbnailFolder + videoId + ".jpg" for any id. Before making the folder, fetchThumbnailIfMissing bails out only when that file already exists or when the id is empty. An id holding separators or other characters that cannot appear in a file name still produces a path, and the fetch then tries to write a thumbnail there. I want the path helper itself to refuse such ids by returning an empty string. Every caller then gets one answer, rather than each caller checking the id on its own. The naming rule probably belongs next to other thumbnail file handling, so I delegate to thumbnailFile in history/ThumbnailFiles.h instead of keeping the concatenation here.

The empty-id check in fetchThumbnailIfMissing becomes a check for an empty path, done before QFileInfo::exists. It must cover the empty id too, so thumbnailFile has to reject that as well, which still needs a look. The header comment has to say the path can be empty, and other callers of cachedThumbnailPath need a look to confirm they cope with an empty result. A test should pin down three things: an ordinary id still yields folder + id + ".jpg", empty and path-like ids yield an empty string, and fetching for them creates no folder and no file.